Two things go wrong when positions are handed out. A file whose EXIF GPS lacks the latitude/longitude Ref tags has no known hemisphere, yet its position is still lent to neighbouring files, so a possibly wrong sign can spread. And in fixed-position mode before any position is entered, files are treated as if a position were set. Until one is entered, files should keep their own position and untagged files should get none.

In rebuild_cache a work item becomes a source whenever the entry has GPS, a valid time and usable coordinates. The position's lat_ref and lon_ref are never checked. A file read without the Ref tags still yields both numbers, but the hemisphere is a guess. It is fine for that file to keep its own position, since nothing is rewritten for it. It must not be copied to others, so I add the two non-empty Ref checks to the source condition only. The target condition stays as it is, so such a file is neither a target nor a source.

In the fixed-position loop, only unreadable files currently get none(). Every other file falls through to whatever follows, probably the assignment of fixed_pos, even when no position has been entered. The model now has fixed_pos_in_force, which gps_set_pos_changed sets and gps_no_fixed_pos clears. When it is false, I skip files that already have GPS so their position is untouched, and I send the rest through none() and count them as not assigned. A test should cover three things. A Ref-less tagged file lends nothing to its neighbours. A tagged file keeps its position with no fixed position in force. Once a position is set, readable files receive it and unreadable ones still get none.